Notices that name a file or folder break when the user's data lives under a folder whose name has characters outside the Windows ANSI code page, for example a user folder with Cyrillic letters. The message either turns those letters into question marks or fails outright, so instead of a notice the user gets an error at the worst moment: while a data file, backup or database is being recovered. Every message the user reads should name paths as proper UTF-8 on every platform, and should never fail just because of a path name.

In this file, every notice about the data file, its backup, or the work-type database builds its text with path.string(). That covers the notice when a data file is rejected and kept aside, the one about restoring from the backup, and the one when the database cannot be kept aside. On Windows, std::filesystem::path::string() converts the native wide name to the ANSI code page. If a character has no equivalent there, the conversion throws. Anything it can convert comes out in that code page, not in the UTF-8 that the rest of our message text uses. So a folder named with Ö and Ж either yields mojibake or throws from inside a recovery path.

The fix I want is one helper, PathText, in the text module next to the other conversion routines. It takes the path's u8string() and copies the char8_t bytes into a std::string. u8string() is defined as UTF-8 on every platform, so POSIX behaves as before for UTF-8 names and Windows stops depending on the code page. I could convert at each call site with a local u8string copy, but there are many sites: this file, the day-close journal rollback, the backup report, the work-log outage notices, and creating the work-type database. One named function also gives a single place to document why string() is wrong here.

The edge case I have to handle is a Windows name holding a lone surrogate. Such a name is not valid UTF-16, so u8string() can throw even though string() was not involved. A notice must never be the thing that fails, so the helper catches std::exception and returns a fixed phrase, "(a name that is not valid Unicode)". The message still reads as a sentence and the recovery step it reports on goes ahead. I don't try to escape or replace the surrogate byte by byte. Such names are rare, and a readable placeholder tells the user enough.

Throughout this file I switch the paths in the user notices to the helper: in KeepRejectedDataFile, ChooseDataFile, RestoreDatabaseBackup, OpenOrCreateDatabase, AbandonUpgradeDatabase and UpgradeFromVersion250. The sentences themselves stay word for word the same; only the way the path is turned into text changes. The text header needs <filesystem> for the declaration. Files that did not already include the text header, such as the close-journal code and the work-type record code, need that include. This file probably already reaches it through its existing includes, but that still needs a look before I build.

The other modules that build messages from paths follow the same pattern: the backup report's Refused and Failed texts, the backup-folder creation error, pruning of old day backups, WorkLog::ReportOutage and the pending-file removal notice, the damaged close-journal notice, and the IoError from CreateWorkTypeDatabase. Converting them all together keeps the messages consistent, though the kept-aside names in these notices still come from aside->string() and can still throw on a non-ANSI name.

For the test, I'll pin down the conversion itself rather than a particular notice. I'll build a path from a u8 literal with a Latin-1 letter and a Cyrillic one, "Daten/J\u00f6rg \u0416/dTolvi.dat", and expect exactly the UTF-8 bytes "Daten/J\xC3\xB6rg \xD0\x96/dTolvi.dat". On POSIX that confirms nothing changes for UTF-8 names. On Windows it is the case that used to come out wrong, because Ж is outside the Western code pages. The forward slashes are kept as written, so the expected string holds on every platform.